The language server answers semantic token requests only with the full token list of the whole document, and it has no way to answer a delta request. In a large file, every small edit re-sends all the token integers. Clients should be able to ask for only what changed since their last result, so that highlighting stays cheap on big files.

Today SemanticTokensOfText walks the text line by line and builds the integers straight into a comma-joined string. It gives no resultId, and the document keeps nothing of what it sent. To answer textDocument/semanticTokens/full/delta, the document has to remember its last result. Storing the whole integer array per document would cost memory and would still need a diff. Instead, TLspDocument gets a small TTokenRuns member: a result id, with 0 meaning none yet, plus the token lines grouped into runs, each run holding a hash and a count. A run ends at a line whose hash has its low three bits clear, or after 32 lines. The runs are cut once from the start and once from the end. That way the runs before an edit match from the front and the runs after it match from the back, even when lines shift. The delta is then one edit over the integers in between.

A stale or unknown previousResultId must return the whole SemanticTokens. Unchanged text must give empty edits. The test should apply the edits and compare against a fresh full result after edits at the start, middle and end, and after an unclosed comment that recolours what follows. For local changes, the sent data should stay small.